Every sales report form repeats the same boilerplate: its own static Open that only calls ShowNew, and, in the criteria-backed ones, its own where-object member, Where() accessor and Criteria() override. Reduce this duplication so new report forms stay short and consistent without changing behaviour.

Today TShldinBookFrm derives directly from TReportsFrm and declares a static Open(QWidget*) whose body is just ShowNew<TShldinBookFrm>(owner). TOutlayRepFrm, TSaleSumFrm, TShldinSetFrm and TPlanReportsFrm carry the same copy. TQuotReportsFrm and TProfitReportsFrm go further and each hold a where pointer, a Where() getter and a Criteria() override that returns it, and the plan form's Criteria() likewise just returns m_where. I'd rather factor this into a CRTP template in sales/ui/ReportsFrmOf.h than add another virtual. Open has to return the concrete type, and a template base gives each form a typed Open. A second template, taking the where type as a parameter, can own the where object and supply Criteria() and a typed Where().

TShldinBookFrm has no where object, so it moves onto the plain TReportsFrmOf<TShldinBookFrm>. Its constructor now calls TReportsFrmOf with the same arguments, and the out-of-line Open goes away. OpenForClient stays. The other forms change the same way, and the quotation and profit headers now include QuotSet.h and SaleSet.h so the where types are complete. Forms such as TShldinSetFrm and TOutlayRepFrm still keep their own Criteria() definitions in their sources. I should check that every caller of Open still compiles. A test should open each form through Open and confirm it gets the right type and, for the where-backed forms, that Criteria() returns the same object as Where().